Today the handheld's face shows its LCD segments and digits as plain skin pictures that pop on and off instantly, which looks nothing like a real liquid-crystal screen. I'd like an optional "LCD look": segments that darken and clear gradually, with a faint shadow cast onto the background the way real LCD elements do. Users should be able to switch it on and off with Ctrl+L while playing (unless L is bound to a game button), and start with it on via --lcd-look. The choice should be remembered between runs under the LcdLook setting.

Right now TForm1 paints every image in kPaintOrder the same way in paintLayers. It clips to the dirty rect, and in imageChanged it just calls update on the image's window box. Nothing keeps per-element state between paints, so a segment is either drawn or not. To fade, something has to remember what each segment showed, how dark it was and since when, and drive repaints on a timer. I'm putting that in a separate LcdLook object that the form owns and feeds with panel changes. I'm not adding timers and fade arrays to TForm1 itself. The form only asks whether LcdLook draws a given id, delegates painting of that id, and lets LcdLook paint shadows right after im_background, so the shadows sit under every segment.

The shadow is drawn offset, so a segment reaches past its own rect. Both the repaint in imageChanged and the intersects test in paintLayers have to use LcdLook::reach of the rect, not the bare box, or the shadow edges will be left stale or skipped. The window mask update for see-through skins still uses the plain box, since the mask comes from the pictures and not the shading. While a skin is loading (loadingSkin_), changes must snap rather than fade, so I pass !loadingSkin_ as the fade flag.

Startup takes the command-line option if one is given, and otherwise reads the stored LcdLook bool, defaulting to off. setLcdLook returns early when nothing changes, writes the setting, and repaints the whole face. Ctrl+L goes through keyCodes_.press, so a held key toggles only once. Tests should pin these down: the option overrides the setting; toggling persists; repeats don't flip it back; Ctrl+L yields to a binding; and a segment changed during skin loading appears at full darkness at once.